The command line tool needs a `ravelin-cli keys` listing that reports every line of a key file. A valid line should show its number, address, identification and a shortened X and Y key. Any other line should show why it was skipped or not read. The JSON output should carry the same facts, with null where a line gave no key. File names in the text output also need fixing: today a name can contain a line feed, a control character, invalid UTF-8 or ": ", so it can start a fake line, pose as a verdict or drive the terminal. Each name should print unambiguously.

The text output runs untrusted bytes through `Printable`, which turns every C0, DEL and C1 control into "?". That keeps the terminal from being steered, but it loses information. Two different file names can print the same way. It also assumes its input is already UTF-8, and a file name is raw bytes that need not be. A name holding ": " still reads like the "path: verdict" shape of a result line. File names need a different treatment: one that can be reversed by eye, and that marks where the name ends.

I'll write `EscapeName` to map each problem byte to a visible form. A line feed becomes \n, a tab becomes \t, and the backslash itself becomes \\, so a printed \x can only come from an escape. Every other byte below 0x20, DEL and every byte that does not begin valid UTF-8 becomes \xHH. A name containing ": " is wrapped in double quotes, and only then are its own quotes escaped as \". Unquoted names keep their quotes as they are, since they cannot close anything. C1 controls arrive as C2 80 through C2 9F. They are valid UTF-8, so I handle them apart from the other sequences and emit both bytes as hex.

For this I need a strict UTF-8 check, `Utf8Length`. Lead bytes C0, C1 and F5 through FF are never valid. After E0 the second byte must be at least A0, or the form is overlong. After ED it must be at most 9F, which rules out surrogates. After F0 it must be at least 90, which rules out overlong forms, and after F4 at most 8F, which rules out values past U+10FFFF. A sequence cut short by the end of the string counts as invalid, and any continuation byte outside 80 through BF does too. On failure I escape only the lead byte and move on one position, so the following bytes are judged on their own.

The key listing rests on the reader's new per-line status. `WalkKeyFile` reports each line as a `KeyFileLine` with its number, status, entry and identification, and `KeyLineReason` gives the German reason. `KeyLineText` prefixes "Zeile N: ". For a valid line it adds the address through `DisplayAddress`, the identification, and each key as its first four and last five characters joined by "…", every piece made printable. Valid keys are exactly 48 characters, so cutting off the last five cannot underflow. For `BeyondForty` and `NoLineEnd` the reason text stands alone; I expect it carries the "nicht gelesen" wording itself, which I still need to check. Every other status gets "übersprungen: ". `KeyLineJson` outputs line, valid, reason, address, identification, x and y. Reason is null for a valid line, and the key fields are null for an invalid one. The address goes through `Letter`, so a byte of 0 stays U+0000 instead of ending the text.

Beyond this file, the header declarations go in. The `keys` subcommand has to be wired up. Every place that prints a path in text mode needs a look, to switch it to `EscapeName` where `Printable` is used on names now.

Tests should pin down EscapeName on a line feed and a tab; a backslash; a quote with and without ": "; DEL; C2 85; a lone 80; the overlong forms C0 80 and E0 80 80; the surrogate ED A0 80; F4 90 80 80; a truncated E2 82; and valid ü and € passed through unchanged. For the listing, each status should be checked through KeyLineText: the exact valid line with its shortened keys, the skipped prefix, and the unread lines with no prefix. KeyLineJson needs one valid and one invalid line, to check the nulls and that reason is null when the line is valid.